A reader of a file that a save is rewriting in place can see it half written: the start of the new text over the old, or zeros. Readers should wait for the save to finish and always get one whole version. They should give up with a clear error after the same bounded wait the save uses. The header comment of the atomic save should also state exactly what happens when a file is swapped under the name during that wait.

Today the comment on writeFileAtomic promises that saves of one file written in place take turns on the file's exclusive lock, failing with EBUSY after ten seconds, so the file is "always one whole version". That holds only among saves. readFileBytes takes no lock, so a reader can catch the file between the first byte written and the last. I'll have readers take the shared lock through the same bounded wait the save uses, lockBefore with kLockWait, so a reader waits as long as a save does and then fails with EBUSY. Another program's lease on the file gives the same error. The file's size has to be taken again after the lock, because it may change while the reader waits.

The comment also has to say what the save does when another save renames a new file over the name during its wait. If that file has the owner the save judged at its start, the save writes it. If its owner differs, or there is no file, the save fails with ECANCELED. Tests should pin down that a reader blocked by a held exclusive lock returns EBUSY after a short injected wait, that a reader waiting behind a save gets a whole version and never a partial one, and that a file swapped in with a different owner cancels the save.